Importing a Markdown export has no upper bound today: a huge or malformed file can produce any number of boards and cards, and the import keeps going until memory runs out. The import should refuse an export that would make more boards or cards than allowed. It should stop while it is still reading and give a clear error. The default bounds must still leave room for genuinely large exports.

The parser currently splits the text into a QStringList and walks it line by line. Each heading becomes a section, and paragraphs, tasks and list items become cards. Nothing counts what it builds, and run() simply returns an ImportDocument. I want run() to return an error instead, checking the board and card counts against caller-supplied bounds at the top of every loop pass and once more after the loop. That way the error comes out as soon as the bound is passed, not after a giant document has been built. Checking per pass rather than only at the end is the point: the cost is bounded while reading. Since large exports are the concern, I also switch the lines to views into the original text so they are not copied one by one. I add an optional cancellation check every 4096 lines.

The test needs to pin the counting rules exactly. Each section counts as both a board and a board card, so three headings exceed a bound of two boards while two headings fit. A note, a task and a section card reach a card bound of three, and one more paragraph is refused. A numbered item that merges into the note above must not count separately. Refusals should carry the "the export makes more than" message. The test should also confirm that the default bounds accept 111,000 headings, yielding 110,999 boards, probably because one section is taken as the root.